The year-overview code doesn't match the project's formatting style. The overview window, the chart widget, the figures computation, the test fixtures and the benchmark all have lines that are wrapped differently from the formatter's output, and a couple of include blocks are out of order. Running the formatter over these files reformats them, which adds noise to every later change. Bring them into line with the configured style and leave their behaviour exactly as it is.

In the overview window, several statements are wrapped by hand rather than the way the formatter lays them out. The toolbar's export action keeps its assignment on the first line and aligns the arguments under the open parenthesis, which runs past the column limit. The guarded call to YearOverview::compute sits on a single line that is too long. The PNG file name for exportCharts is split across two lines although it fits on one. Running the formatter turns each of these into its canonical layout. The sibling files have the same kind of drift: hand-split calls in cashAt and largest, long signatures in OverviewBooks, a mis-wrapped chained arg in measure, and includes such as QPushButton, QTableWidget and QValueAxis out of sorted order.

I'll run the formatter over the whole overview area in one pass instead of fixing lines by hand. That keeps the result reproducible and means it won't drift again. Nothing semantic should move. The shortcut, the triggered connection, the lambda that fills `overview`, the file-dialog filter and the name format all stay the same. Reordering includes is harmless as long as no header depends on include order, and I'll confirm that by building. No new test is needed. The existing overview-window tests, including export and hover, should pass unchanged, and a second formatter run should produce no changes.